The reader simulator walks its whole whitelist every time a tag-add or tag-remove request arrives, to check whether the ID is already listed. Large whitelists make this slow. Membership checks should stay cheap as the list grows, and the list order and the answers sent must not change.

Today `Answer` handles the add and remove codes (0xEA and 0xEC) by calling `std::find` over `whitelist` to see whether the ID text is already present. It appends on add and erases on remove. When a test loads thousands of IDs through `SetWhitelist` and then sends many add or remove frames, every frame pays a linear scan. I want a hashed set next to the vector. `Whitelist()` returns the vector, so callers probably depend on its order, and swapping the vector for a set would break that. Keeping both means every path that changes the list must keep them in step. So `SetWhitelist` moves out of the header and rebuilds the set, add and remove update both, and the clear code 0xEB empties both.

A remove still needs a `std::find` to locate the element in the vector, but that only runs when the ID is known to be present. Duplicate IDs passed to `SetWhitelist` are a concern. The set collapses them, but the vector keeps them, so a remove takes out one copy of the ID and drops it from the set even though another copy stays in the vector. I need to check whether callers ever pass duplicates.

Tests should pin down these cases: adding an ID twice leaves one entry, removing an ID that is not present is a no-op, the order is kept after a remove, and an add works after a clear or after `SetWhitelist`.